The standalone XML timing program only measures something close to file loading on Windows, and even there it copies an old conversion step instead of calling the real reader. On Linux it builds the UTF-16 input with a formatting hack and reports no UTF-8 figure at all. Now that file reading decodes UTF-8 itself, I want the program to time, on every platform, parsing from UTF-16, a real load of a UTF-8 file (reading, decoding and parsing), and the UTF-8 to UTF-16 conversion on its own. That way the figures show the cost users actually pay and where it goes.

Today `TimedDoc` carries a Windows-only `ParseUtf8` that runs `MultiByteToWideChar` into the document's buffer and then calls `x_ParseDoc`. Its comment says it does what reading a file does. `Measure` uses it to build the UTF-16 text on Windows. On Linux it instead formats the UTF-8 through `%S` into a `CLuStringW`. It then times `SetDoc` from that text and, on Windows only, times `ParseUtf8` as the "from UTF-8" figure.

The problem is that the file reader no longer works the way `ParseUtf8` assumes. It now decodes well-formed UTF-8 straight into the text in one pass through `DecodeWellFormedUtf8`. It falls back to the platform's conversion only when the bytes are not well-formed, and it gives back unused room for text mostly in other scripts. A copy of the old path times code that `Load` no longer runs. Keeping a copy of the reader's internals in the bench would also drift again with the next change. The honest measurement is `Load` itself on a real file. It is a public call, it exists on both platforms, and it includes the file read that a user pays for. So I drop `ParseUtf8` and leave `TimedDoc` only exposing `Elements()`.

For that I need the input on disk. I'll add a small `TempFile` class that writes the bytes in binary mode and removes the file in its destructor. On Windows it goes under `GetTempPathW` via `_wfopen`/`_wremove`. Elsewhere it goes under /tmp via `fopen`/`remove`, which is why `unistd.h` comes in for `getpid`. The name carries the process id so parallel runs do not collide. `Load` takes a wide path, so the class keeps the name as a `std::wstring` and widens the ASCII Linux path by plain assignment. That is fine because the path is ASCII. If the file cannot be written, nothing is reported at that point. The first `Load` then fails, and `Measure` prints that the input "does not load" and returns rather than timing an empty document.

That first `Load` also replaces both ways of building the UTF-16 text. `doc.GetDoc()` after loading is exactly what the reader made of the bytes, on either platform. This removes the `%S` trick, which relies on the C library's idea of a narrow string. The three timed figures all use the UTF-8 byte count, so the MB/s values compare directly. They are `SetDoc` from that text, a repeated `doc.Load(file.Name())`, and `CXmlDoc::UTF8To16` into a vector of `unsigned short` sized `utf8.size() + 1`. That size is enough room, since UTF-8 never yields more units than bytes. I pass the byte count as an `int`, as the converter takes it. With the conversion and the full load reported side by side, the gap between them shows what reading and parsing add. The header comment and the output line need rewording to match, and I'll put `<cstdio>` before `<ctime>` while touching the includes.

Repeated loads of the same file will mostly hit the OS cache. That is acceptable and matches how the Google Benchmark load cases behave. The bench's `LoadInput` is also getting a destructor that removes its files, and its windows-1252 input is being built without the code-page calls. The library does not export those calls on Linux, so the bench no longer needs `platform/win32.h`.

A timing program does not check correctness, so what must be pinned lives in the file tests. Text read from UTF-8 files, declared or undeclared, must equal what the platform's conversion makes of the bytes once nulls are removed. That has to hold for overlong forms, surrogates, values above U+10FFFF, bare continuation bytes, and sequences cut at the reader's chunk boundary. The reported encoding must also be what `DetectUTF8` finds.